The settings-page tests assert more than their names promise. A test about usable-row lists also checks a checkbox caption. The offset-list test also stores four offsets. The DSC clear-button test pins a hint sentence, row labels and the tab names. The ATIS box test checks a caption and a group label before it toggles the box. So a wording change to the UI breaks tests whose behaviour still works, and a real failure is hard to read. Each test should check only the behaviour its name states, and the wording checks should not be repeated across tests.

These page tests build a SettingsPageState through the fixture and then assert on it. Several of them pin static presentation text that has nothing to do with the rule in the test name. RowListsNeedTheGroupUsableAndTheNameNeedsTheIconOff ends with a check that chkUsable_3 reads "EXP CH". ClearButtonsNameTheirTransferModesAndCountShowsTheImagesCount checks the transfer mode of cmdFClear and the two cmdFclearLog buttons. It also pins the long hint on cmdFClear, the "Distress Log" and "DSC Log" rows, and the three tab names. The ATIS test checks the "EXP" caption and the "Usable ATIS Killer CH Group" label before it applies BoxToggled and inspects KikkerGroup.

The problem is the coupling. A caption or hint edit fails tests about enabling rules, transfer modes or storage, and the failure message points at the wrong concern. The same applies to OffsetListHoldsFortyNineHalfHoursFromMinusToPlusTwelve. Its name is about the contents of the list, yet it also loops over four entries and checks OffsetTime after Choose. Storing a choice is a separate behaviour. It probably belongs with, or is already covered by, the tests about how combo choices are written to CommonSetup. I still need to confirm that before I drop it, so that no coverage is lost.

I will trim each test back to its claim and not split the extra checks into new tests here. Static captions, hints and labels are the same kind of check as the tree node texts and grid headers being pruned in the neighbouring test files. Keeping them scattered across behaviour tests is what makes the suite brittle. In the DSC test I keep the three transfer-mode checks, the txtFCount value and read-only state, and the txtUserMMSI place. In the ATIS test I keep the edit and its areas result. In the usable test I keep the check that a disabled list still shows the stored "On". In the offset test I keep the 49 items and their texts, " 0", "+0:30" and "+12:00".

The edge cases to watch are assertions that look cosmetic but carry behaviour. The readOnly flag and the EntryPlace of txtUserMMSI are behaviour, so they stay. The ATIS test still finds the box it toggles through page.Check("chkATISKiller_3"). The lookup is by control name, not caption, so dropping the caption check does not weaken it. The offset storing cases include both ends, zero and -1. If nothing else covers the negative half-hour, I should keep one such case somewhere rather than lose it.

The other test files change in the same spirit. They drop tree node text, grid names, hints and headers, and some redundant PlanChannelDisplay and refusal cases. There I add a note that which boxes a channel offers belongs to the enabling rules' test, and keep one refusal of each kind. Afterwards each remaining test in this file should still fail exactly when its named behaviour breaks: lists following the group's usable flag, the offset list's range and spacing, the buttons' transfer modes and image count, and the ATIS box writing its group entry.